A URL list file saved as UTF-16 with a byte order mark, as some Windows editors save by default, is not read correctly today. Its bytes go through the UTF-8 or Windows-1252 path, so the list comes out as garbage full of NUL characters. It may then be shown as rows and even written back over itself in that state. Such a list should be read properly and keep its UTF-16 form. A file that is not text at all, such as one holding a NUL byte or broken UTF-16, should be refused with a clear message instead of being shown or overwritten.

Today `forEachPiece` reads a list file in chunks and hands over pieces that end after a line end, found by `pieceEnd`. On the first piece, while `known` is still `Known::Nothing`, it settles the encoding with `TextCodec::formatOf`, which knows only UTF-8 (with or without BOM) and Windows-1252. A UTF-16 file is valid Windows-1252 byte by byte, so it decodes "successfully" into text full of NULs. Nothing stops that text from becoming rows or from being saved back. The cause is simply that UTF-16 is never considered and NUL bytes are never checked.

I'll detect UTF-16 only by its byte order mark. `TextCodec::utf16FormatOf` checks for FF FE or FE FF at the start of the first bytes read, and only while the format is still unknown. When it matches, I'll stop piecewise reading and read the rest of the file whole. The piece logic cuts at line-end bytes, and in UTF-16 the bytes of a newline don't line up with single-byte splitting, so cutting there would split characters. These lists are rare and small, so reading them whole is cheap. `decodeUtf16` rejects an odd byte count or a lone surrogate, and I'll also refuse any decoded U+0000. The result goes to the caller as UTF-8 in one piece, and `*format` is set to the UTF-16 format so a later save can encode it back.

For all other files, a piece that contains a `'\0'` byte is refused as not text. Both refusals go through one message, "<path> can't be read as text.", and the function returns false, as it already does after an error box. A read error while reading the rest of the file shows the file's error string instead.

The codec needs matching work. It needs the two new `TextEncoding` values. It has to strip a two-byte BOM in `textBytes`, with that slice clamped to the data size. `decodeInto` should handle UTF-16 units. `encode` should write UTF-16 with its BOM, and `canEncode` should treat UTF-16 like UTF-8. Tests should pin down several cases: LE and BE lists both read as the right rows, and saving gives back the same bytes; a UTF-16 file with an odd trailing byte or a lone surrogate is refused; a UTF-8 file containing a NUL, including one in a later piece, is refused and not written.